The vertex-corner fit finds each of its three faces by fitting a plane to a search patch around a seed point. When that patch reaches across an edge, it holds points of two faces, and the fitted plane lies somewhere between them. That tilted face then skews everything after it: the next seed, the remaining faces, and the vertex itself. The search fit should recognise that a patch mixes two faces, judged against how noisy the scan actually is, and fall back to a cleaner local plane. If it cannot find one, it should keep the best plane it has rather than fail.

Today, for each of the three faces, the extraction in the search loop takes the axis from `seedAxis(seed, centroid)`. It selects a single patch of radius `searchPatchRadius(seed, centroid)` with `selectPatches`, and fits it with `fitFaceOnPatch(patches_[0], faces_[j])`. Whatever plane comes out is taken as the face, and nothing checks how well it fits. For the first two faces, `setFacesAsideThenSeed` then uses that plane to set points aside and pick the next seed.

The patch radius is set from the distance between seed and centroid, so near a corner it can easily straddle an edge. A least-squares plane over two faces sits between them, and its residual is far larger than the scanner noise. That gap is the signal I want to use. After the fit, `statistics_.getOneSigmaError()` gives the residual spread, and I compare it with a noise level. While the spread exceeds a multiple of that noise, the patch halves its radius about the same axis and origin and fits again. I cap the loop at `kSearchHalvings` = 3 and use a factor of `kSearchFitInNoise` = 2.

The noise level cannot be a fixed constant, because scanners and spacings differ. I estimate it from the data itself. Along each scan line, the third difference of consecutive fit points (p[i] − 3p[i−1] + 3p[i−2] − p[i−3]) cancels any quadratic shape of the profile. On independent noise it has 20 times the variance, so its length divided by √20 estimates sigma. I take the median over all lines, found with `nth_element`, so edges and outliers cannot inflate it, and scale it by 1.4826. A spread-based estimate from the plane fits would be circular, and the global `planeFitThreshold` is a rejection threshold, not a measured noise level. The estimate is computed lazily and cached in `lineNoise_`, which starts at −1 to mean "not read yet". That way the pass over the set is paid only once and only when needed.

There are several edge cases. If no line has four fit points, the noise comes out as 0. A residual above 0 then never fits, so the loop simply runs all three halvings. A shrunk patch may hold too few points, and then `fitFaceOnPatch` throws `EFeatFeatureNotFound`. I fit into a copy of the plane, and on that exception I return with the last good plane, so a shrink never turns a found face into a failure. The first fit at full radius still throws as before, which keeps the existing `kFaceNotFound` behaviour. Because `fitsWithinNoise` reads `statistics_` after the last fit, I must make sure that `fitFaceOnPatch` updates it. That needs a look. If the last halving's fit succeeds, the loop ends without re-checking, and that plane stands, which is fine.

I am deliberately not changing the patch centre or the axis: the shrink is about the same `from` point along the same axis. The later, refined per-face patches are left alone. This only fixes the initial search, which seeds everything else.

Tests should cover several cases. A synthetic corner whose seed patch straddles an edge should now give faces close to the true normals. The accuracy sweep's least-squares yardstick gives a reference for how close vertex and orientation can get. The noise estimate should recover a known sigma on synthetic noisy planes and return 0 for lines that are too short. A sparse corner, where halving starves the patch, should still extract rather than throw.